The viewer saves the intensity axis's lower edge under its own spellings ("weakestLine"/"fixed") rather than the one text form the choice now has. Saved settings should use "weakest", and anyone whose settings file still says "weakestLine" must keep their weakest-edge choice.

Today ViewerSettings::intensityAxisEdge compares the stored string with a private "weakestLine" constant and treats anything else as Fixed. setIntensityAxisEdge writes "weakestLine" or "fixed" from that constant and one more private constant. TForm1 derives the edge from the radio buttons each time, and updatePlotNotice asks AxisEdgeFixed->isChecked(). I want settings to go through the shared readIntensityAxisEdge and intensityAxisEdgeText, so the choice has one text form. Unreadable text still falls back to Fixed through value_or. The shared reader probably needs to accept "weakestLine" as an older spelling, which I still need to confirm. Otherwise existing users would quietly drop back to Fixed.

While I'm here, I rename WeakestLine to Weakest and the "classic" edge names to Fixed. I also keep the choice in ViewerState as lowerEdge, so the axis and the "lines lie below" notice follow the state instead of a widget. The test should store "weakestLine", open the viewer, and check that AxisEdgeWeakest is checked. Then clicking Fixed and back to Weakest must rewrite the stored value as "weakest".